The batch tool and the main window each record recalculations in the audit trail their own way. The batch driver calls the audit after every command, and the window hooks its buttons. Both should record every session recalculation, named by the window's command names, through one shared path so neither can drift or miss a command.

Today the batch tool's BatchAudit exposes RecordRecalculation(command, session), and main calls it once after constructing BatchSession (null command, recorded as the open) and again after each successful Run. WindowCommand translates Command::Kind into the window's names. The window side instead connects to button presses by control id and is called back separately. Since the session itself now probably reports each recalculation with a CommandResult, the cleaner route is for BatchAudit to hand out a SessionListener, backed by a shared SessionAudit over its trail, and let the session call it. That way the opening recalculation and every command are recorded without the driver remembering to do it.

The header then drops the batch_options include, the BatchSession forward declaration and WindowCommand. Main must build the audit before the session so the listener sees the opening recalculation. It also has to pass null when there is no --audit, and check result.databaseError instead of catching SqlException. Tests should pin the open entry, one entry per command under the right name, and nothing recorded without --audit.